The Session class and the form state behind the main window still use cryptic names. Members are called lb, mrun, rfedit, cnt, nobs and fimdt. Form fields are table_LIST, comboBox1 and edit2. Methods are setMaxCallText and parmintAfterOpen, and there is a max_call setting. None of these say what they hold, so every change to the session needs guesswork about what is a log list, the model process or the sensitivity rows. The wanted outcome is that these members, controls, settings and signals carry descriptive names throughout. Behaviour, messages and defaults stay exactly as they are.

Right now Session builds a log list (lb), a process that runs the model (mrun), a process that opens the run file editor (rfedit) and an evaluator that takes db and mrun. The constructor sets the result table combo text to "?" and the four column combos to "select". It sets the parameter plot combo to "choose a parameter", the model process to start minimized and the editor to show normally, and Nmax to 50 through setMaxCallText. The logic itself is fine. The trouble is that the names come from old form controls and abbreviations. Readers have to learn that cnt is the evaluation counter that drives the chart's x, that fimdt holds the sensitivity rows, and that edit2 is the Nmax text.

This is a pure rename, so I will give each thing one name that says what it is and use it everywhere. Members become logList, modelProcess, editorProcess, evaluationCount, observationCount and sensitivityRows. The flag parmintOpen becomes parmIntIsOpen. In FormState, table_LIST becomes resultTableCombo and comboBox1 becomes parameterPlotCombo. The four field combos become observedColumnCombo, modelColumnCombo, indexColumnCombo and varianceColumnCombo. edit2 becomes maxEvaluationsText. settings.max_call becomes maxEvaluations. setMaxCallText becomes setMaxEvaluationsText and parmintAfterOpen becomes afterParmIntOpened. The parmintOpened signal becomes parmIntOpened, so anything connected to it has to follow. I could leave the old names and add comments. But the header already documents most fields, and the problem is reading the call sites, so the rename has to reach them.

I need to be careful that nothing else moves along with the names. The log strings in requestStop and endRunningModels must stay word for word. That covers "check model run: stopped, the model is ended.", "Stop requested again: the running model is ended." and "The running model is ended.". The same goes for the "written: " prefix and the "run %1 going on for %2" progress text. In progressDetails, the check of modelProcess.durationMs() against kLongRunMs keeps its >= comparison, even though the longer name makes the line wrap. plotParameter keeps its bounds exactly. It loops from 1 to observationCount inclusive and skips a row unless e is below the row count and k is non-negative and below the row width. evaluated still plots at the old count before adding one, and it still passes progressTotal when that is positive and maxEvaluations otherwise. parseMaxCalls keeps its name, because the comment says a non-integer text leaves the last valid value in place.

Other files have to follow. The header declares all of these members and FormState fields. The database code uses db_open, parmintOpen, table_LIST and tname. The main window class, the widget object names and the window tests look controls up by name. The model process header's include path and the tfmatrix alias change with them. Renaming widget object names is riskier than renaming C++ members, because a missed string does not fail to compile. It only makes a lookup return null at run time. So I will search for every old string, including the "Button3" style names the tests look up.

The command line and any scripted input that select in the lists "as the person does" probably reach the form through these fields. Those paths need a look so that none of them still names the old ones.

For tests, the existing window tests should pass once they use the new object names. They should still check the captions and defaults: the window title, "?" and "select" in the combos, and "50" as the Nmax text. A session-level test should set the max evaluations text to something that is not an integer and check that maxEvaluations keeps its last value. It should also check that plotParameter with no selection, index -1, still gives the same series as before. Beyond that, a successful build and an unchanged test run are the real proof that this is only a rename.